In the settings dialog, the explanatory note about the number format starts at the dialog's left edge, under the check box's square, instead of lining up with the check box's text. It looks detached from the option it explains. It should align with the label text under every widget style.

The constructor of TfmEinstellungen looks up the switch check boxes by name and then fills in the number-format preview through AktuellesZahlenformat and SetzeZahlenformat. Nothing positions the label ZahlenformatHinweis. It probably sits in the same layout column as the check box, so its text begins where the box's indicator begins, not where the check box's caption begins.

A hard-coded pixel indent in the form would break under other styles and DPI settings. Instead I give the label an indent equal to the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. That is the horizontal distance the style itself puts before a check box's text. QLabel::setIndent applies it on the side the text is aligned to, so it also holds up in right-to-left layouts. It is set once in the constructor. If the style changes at runtime it will not follow, which I accept for a dialog like this. I should check visually under a couple of styles that the note's left edge matches the caption's.